Damaged page files still produce unhelpful or costly reports. A quoted bad line is passed through raw, so control characters such as an escape sequence or a NUL reach the terminal. The cap on notes only ends with a bare "further notes left out", which does not say how many were dropped. One enormous line is processed in full. Quoted lines should be printed with their control characters escaped, the closing note should give the count of notes left out, and very long lines should be cut to a limit with a note saying so.

Today ParsePageFile decodes the whole file, splits it into a QStringList and works on each line in full. A Notes helper writes up to kMaxNotes (50) entries into file.notes and then one plain "further notes left out". The test feeds 5000 junk lines and checks only that no ops come out and that the note count lies between 10 and 60. That is too loose to pin the count or the wording, and it says nothing about control characters or line length. I am moving the note cap into a shared NoteList that the layout notes can use as well, so the closing line becomes "N further notes left out". kMaxNotes has to be visible to the tests because they use it. Lines become views through a LineCursor instead of a split list, and each line is cut at kMaxLineLength with a "longer than … characters" note.

The test should now say exactly what happens. The first junk line carries ESC, "[2J" and a NUL, so the first note must quote it escaped as \x1b and \x00. The count must be kMaxNotes + 1, ending with "4950 further notes left out". A line of kMaxLineLength * 100 'x' characters follows a text command as its text, with a 14-op after it. The text must come out as exactly kMaxLineLength x's, and the one note must start "line 2: longer than". The 14-op after it shows that parsing goes on past the cut line.